The joined-file code in this file still takes the whole ProgramState just to read a file's buffer, size and frame positions. Functions that need only one file's analysed data should ask for only that. Then they can be called and tested on a single file, without building the whole program state, and what each one reads is plain from its signature.

Today the local IndexedFrames helper takes a ProgramState, but it only reads IndexedFrames and FramePos. MakePieceSource and NotePiece bind *piece.file to a const ProgramState reference and read FileBuffer, FileSize and frame data from it. The neighbouring plain-part and split code is being narrowed into smaller views: AnalysedFile, FrameIndexTable, PartTable, SettingsValues and LoadedFile. ExaminePlainSource now takes an AnalysedFile, so this file must follow or it will stop compiling.

I give IndexedFrames the narrowest type that holds the two fields it reads, FrameIndexTable, the same way the sibling file does. I bind the piece's file to a const AnalysedFile reference, because it is passed to ExaminePlainSource, and that now wants an AnalysedFile. This probably relies on FilePiece::file pointing at something that is, or converts to, an AnalysedFile. I need to check FilePiece's declaration, and also that AnalysedFile can be passed where a FrameIndexTable is expected. The behaviour should not change: the clamp in IndexedFrames and the frame ranges for each piece work as before. The existing joined-file tests should still pass, and one worth adding builds a piece from a bare AnalysedFile.